Several test files write their fixture files by hand: they open a QFile, assert that the open worked, write the bytes, and close it. The same few lines are repeated with small variations. I want one shared way for tests to put given bytes into a file, so that setup code stays short and behaves the same in every test.

In MainWindowTest::SetUp a QFile is opened on env.dir() + "/perpus.txt" and checked with ASSERT_TRUE. The two library lines are then written, and the file is closed only when it goes out of scope. Other tests use the same pattern: the ReadLastLine test reopens its file with Truncate to write a second time, and the HTML export test opens an empty file as a blocker. I plan a test support helper, WriteBytes(path, bytes), probably declared in support/files.h inside zelkor::test. Here I add the include and a using-declaration next to WhenModal, and SetUp becomes a single call.

The helper has to fail the test on its own if the open fails, because the call sites will no longer carry ASSERT_TRUE. It should also truncate any existing content, since ReadLastLine's second write relies on that. It must accept a string literal, a QByteArray that contains NULs, and an empty value. Every call site in the other files needs the same include. The tests themselves should still pass as they do now.